The settings screen's wording is scattered. Section titles, button labels and notes are written inline in the view code. Only two texts, the run-mode explanation and the updates note, can be reached from outside, and they hang off the view class as statics. Tests and wording checks have to go through the widget to read what the screen says. All settings texts should live in one place that tests can read without the view.

Today SettingsView builds its sections with inline string literals: "Appearance", "Updates", "When I close the window", "File manager", the switch and button captions, "Behaviour", and the deep-links note. It also exposes two statics, explanation(RunMode) and updatesNote(), which the settings test, the read-only settings test and the system-words check call as SettingsView members. The wording belongs to no widget, so I am moving every settings text into a SettingsText header. It gets one function per text, including runModeExplanation and updatesNote. The view then only asks for its strings. I drop the two statics from the view's header rather than keep forwarding wrappers, because every caller I know of is the view itself or a test, and I am updating them anyway.

In this settings test file, I add the SettingsText include and point three checks at SettingsText instead of SettingsView. The run-mode explanation shown for Login must equal SettingsText::runModeExplanation(RunMode::Login). Some label must show SettingsText::updatesNote(), and that note must not mention "Sparkle". The wording itself should not change, so these assertions keep the same meaning. I should still search the project for any other caller of the removed statics before building.